A cube map texture whose picture is not square gets through today. That covers an ordinary image file, bytes handed over directly, a DDS cube map and a Radiance six-face cube. The GL makes no cube face that is not square, so the texture comes out broken instead of being refused clearly. Each of these loaders should turn such a picture away before building any texture. It should warn once, naming the picture as the script gave it, with its size and the reason, so that the script author knows what to fix.

Today GetTexture decodes a picture with LoadImageFile and goes straight on to size it and build the texture. Nothing compares width with height when TextureKindOf(flags) says kTextureCubeMap. CreateTextureFromBytes only rejects non-positive sizes or channels. LoadDds takes no name, so it could not report one even if it checked anything. ReadRgbe refuses on size mismatch and fit but never on shape, and the decoder's ChoosePictureSize answers only for fit. A non-square cube therefore reaches the GL and probably yields an incomplete or failed texture with no warning that says why.

I want one helper, CubeFacesSquare, next to TextureKindOf. It passes anything that is not a cube map, and any square picture. Otherwise it warns through the shared ImageRefusedDetail, which replaces ImageTooLargeDetail and the Radiance-only RadianceDetail, using the reason kCubeFaceNotSquare, and returns false. I call it on each entry path and do not put one check deep in texture creation. The warning should come before any large allocation and name the file the way the script did, and each loader knows its picture's size at a different point. In GetTexture the decoded pixels must be freed on refusal. In CreateTextureFromBytes the check joins the existing guard, which already frees. LoadDds gains a name parameter and checks only when the image is a cubemap. ReadRgbe checks when count is above 1, after the fit test. The plan-based decode path records notSquare so that its refusal message can tell the two reasons apart.

Tests should cover a 4 x 2 picture loaded with cube flags, which is refused with one warning carrying the name, size and reason. The same picture loaded as a 2D texture should still load, as should a square cube and a square DDS cube. A non-square DDS cube should give no texture. A Radiance cube whose faces are the same size but not square should be refused with the new reason, not a size mismatch.